When the running viewer is the first instance, a client that connects to its local socket and never sends anything stays connected for the viewer's whole lifetime. A hung, stopped or foreign client should be dropped after a short while instead of being held open indefinitely.

Right now InstanceGuard::acceptConnection takes each pending QLocalSocket and wires disconnected to deleteLater. It also connects readyRead to a handler that reads a line, or gives up when bytesAvailable exceeds kMaxLine. If the peer never writes and never disconnects, none of that fires, so the socket and its connection live as long as the viewer. A later instance always asks right away, so silence means the client is hung, stopped or not one of ours.

I want to give each accepted socket a deadline. I plan a QTimer::singleShot with kAnswerMs, using the socket as context so the timer dies with the socket, that aborts and deletes it. Reusing kAnswerMs keeps one notion of "how long an answer may take". I need to check that a well-behaved client finishes within that window; if it does not, the abort could cut it off. The test connects a silent client to first.serverName() and expects disconnected within ten seconds, which should comfortably exceed kAnswerMs.